The fuzz harness that loads the mattora shader plug-in has two rough edges. Its local struct named `Node` sits right beside `mayahost::Node`, so it is easy to confuse the harness's bundle of loaded state with the host's node type. And if creating the node fails, the harness carries on with an empty node instead of stopping at once with a clear abort.

The harness keeps a static, once-loaded struct `Node`. It holds the `mayahost::Plugin`, a `mayahost::Node`, and the attribute handles that `evaluate` feeds into a data block. Because that struct has the same short name as `mayahost::Node`, which it also stores as a member, code like `const Node& n = node();` reads ambiguously. I'll rename it `LoadedNode`, since it is the plug-in plus node plus attributes as loaded, not a node itself. The only references are the accessor `node()`, the static initialiser lambda, and `evaluate`, so the rename stays local to this file.

The initialiser already aborts when the plug-in fails to load, when `findType("mattora")` returns nothing, and when an attribute lookup fails. It does not check the result of `mayahost::Node::create`. If that result is null, the first `n.node->newDataBlock()` in `evaluate` dereferences it. A crash there would look like a shader bug instead of a setup failure. I'll add the same `std::abort()` guard right after creation, to match the other checks. No test is really needed. The fuzzer should still start and run as before, and an abort on a failed create is the behaviour I want to pin down.